The price-list, goods-sale and stock windows are empty shells today. The main window's buttons for them do nothing. The price list and stock never load or show any goods, and the sale form cannot be filled from a chosen item. I want these three windows working the way the turnover statement already does. The price list and stock should show their items, and the sale window should let the operator pick goods from the stock window. Without this the terminal cannot sell goods at all.

Right now the forms setup builds Priceall, Prodaja and Sklad through the generic create helper. That gives plain dialogs with only a name, title and size. No model sits behind them. In wireMainWindow only BitBtn11 is connected, and it opens OborVed. The terminal now owns a PriceList, a Stock and a GoodsSale, so each window should be built by hand from its model, the same way TOborVed takes turnover(). I keep pushing the class name onto creationOrder so the creation order stays the same. I keep the same construction sequence too. Priceall comes before OborVed, and Prodaja and Sklad come after it.

Next is the wiring. BitBtn14 opens the price list. BitBtn13 does not open a dialog directly. It calls goodsSale().open() and leaves it to the model to decide how the sale form appears. BitBtn10 first calls stock().leavePickMode() and then opens Sklad. That way, opening stock from the main menu hides the "К форме продаж" button. The stock window is also the sale's goods chooser. So I connect GoodsSale::chooserRequested to Sklad->openAsChooser(), with Sklad as the context object so the connection dies with the window. I probably need GoodsSale.h and Stock.h included here for the signal and the model calls. Tests should check several things. Each button reaches the right model or window. The stock button clears pick mode before the window opens. A chooser request brings up Sklad. And creationOrder still lists the same names in the same order.